The Modbus master currently takes whatever frame comes back after a request as the answer to that request. On a slow serial line, a late answer to an attempt that timed out can arrive during the retry and be taken as the retry's answer. On TCP, a delayed or repeated answer to an earlier transaction can be taken the same way. The master should accept only a reply that really belongs to the request it just sent, and drop stale ones. That way reads never return another request's data and writes are never confirmed by the wrong echo. Separately, callers that serialize writers per device need a name for a TCP-connected device.

Today Transfer loops over attempts. It sends the PDU, sets the response time-out computed by ResponseTimeoutFor, and calls ReceiveResponse with only the expected length, transaction id, command and start/count. When an attempt throws CPrivateException, the loop simply retries. Nothing stops the answer to the failed attempt from landing in the next receive. On RTU there is no transaction id to tell the two answers apart. On TCP, an id mismatch is probably just a failure, so a late frame spoils the retry instead of being skipped.

For serial I want the line to settle before the next frame goes out. After a failed attempt in a non-TCP mode, I remember that attempt's time-out in m_settleMs. Before the next send, SettleLine clears the value, then asks the transport to discard input until the line has been quiet that long. This needs a DiscardUntilQuiet method on IModbusTransport, so the test and fuzz transports must implement it too. I keep m_settleMs across a reopen of the port because the answer is still on the wire. I compute the time-out once, before the attempt loop, so the settle time equals what the failed attempt actually waited. A plain DiscardInput is not enough, because the late bytes may not have arrived yet.

For TCP a quiet wait would be wasteful, since transaction ids already identify frames. SendRequest records the last sixteen ids in a small ring. ReceiveTcpFrame drops any frame whose id is one of those earlier transactions and keeps reading until the time-out ends. A frame with an unknown id is treated as corrupt rather than late; sixteen ids cover a narrow window. ReceiveResponse also needs the request PDU, because matching goes beyond the id. The reply must have the right unit id or slave address, protocol id 0, an MBAP length that agrees with the bytes that follow, the same function code or its exception form, the read byte count, and the echoed write address and count. The fuzzer's mending of TCP frames must now also set protocol 0 and the length, otherwise it never gets past the check. DeviceLockKey returns the TCP peer name in TCP mode and an empty string otherwise, since a serial descriptor is already locked.

Tests should pin down several behaviors. A late reply queued after a failed RTU attempt is dropped by the quiet wait, and the log shows "quiet N" before the retry's send. On TCP, a duplicate answer to an earlier id is skipped and the real answer is accepted. Wrong address, wrong function, wrong count and wrong protocol each fail the attempt. The simulator's new fault kinds can drive these cases.